The SharedInput tests of waiting for a key fail now and then on a loaded machine. Each test starts a thread that sleeps briefly and then presses one key, but a wait ends only at a key pressed after the wait began. If the game's thread is slow to reach the wait, the key has already been pressed, and the wait never ends or hits its limit. The tests should pass however the threads are scheduled, while still checking the same things: a wait ends at a new key, that key then reads as held, and a wait ends early while a sleep does not.

In AWaitEndsAtANewKeyWhichIsThenHeld, a thread sleeps 30ms, presses '2', and the test thread calls waitForKey. In WaitSecondsEndsEarlyOnAKeyButASleepDoesNot, a thread sleeps 20ms, presses key 0, and the test calls waitMs(5000) and expects it to return within 2s. Both assume the wait has begun before the press. Under load that assumption fails. waitForKey then waits for a key that never comes. waitMs runs until its time is out and breaks the bound.

A longer sleep in the thread only makes the race rarer. So I will keep pressing until the wait has returned. I am adding a small helper, pressedUntilItEnds. Its thread sleeps briefly and runs a `first` action. Then, every 10ms, it presses key 0 with empty text until an atomic flag says the wait has ended. After that the helper joins the thread. Key 0 is a key the game never tests and it types nothing, so it cannot disturb the assertions. In the first test, if '2' was pressed before the wait began, the wait ends at a later key-0 press. '2' is still held, since nothing releases it. readKey still returns "x", because key 0 adds nothing to what was typed. The second test has nothing to press first and passes an empty `first`. Key 0 is never released, which is harmless because nothing checks it.

For the early-ending wait I will stop using fixed numbers. I will use waiting::stuck, the shared limit the SDL tests also import. The wait is given twice stuck and must return in under stuck. That bound only means "clearly early" and is free of the machine's speed. The sleep half of that test, with 'a' held through sleepMs(30), is left alone.

The tests should still pin down the same things. The wait ends at a key pressed after it began. The new key reads as held while the earlier, released 'x' does not. The typed text is unchanged by the keep-alive presses. The SDL platform test probably needs the same treatment with a key the game never tests there, and it may need to poll for the window thread's state instead of sleeping. That deserves its own look.